Scroll bars built by our helper report a page size of 1, yet they are meant to show the smallest possible thumb, which is a page size of 0. Code that reads the page size gets the wrong value. The bars should report a page size of 0, and a click in the trough should still move the value by exactly one.

Right now MakeScrollBar sets the page step to 1 only so that a trough click moves by one. Qt ties the trough step to the page step. The cost is that pageStep() reports 1 rather than the 0 the bar is meant to have. If I set the page step to 0, Qt's own trough click moves by zero, so I have to restore the step of one myself. I can hook actionTriggered. On SliderPageStepAdd or SliderPageStepSub I nudge sliderPosition by plus or minus one. Qt applies that position after the handler, and I expect it to clamp to the range. I'd rather do this than subclass QScrollBar, because every caller already gets a plain QScrollBar. The comment above the function needs rewriting to match.

Edge cases come from bars whose value-changed handlers enforce a floor, like the alpha bar's 0.5 limit under flexible linkage. A step down at that floor must leave the value where it is. The test should check that pageStep() is 0. It should check that SliderPageStepSub at the floor keeps the value at 50. It should check that SliderPageStepAdd under cmFlexLink moves FlexAlpha to 0.51.